A plot's title becomes its module's label in the project tree, and a long title makes the whole main window wider. The label column sizes itself to its contents, and the tree's minimum width follows it. A tall panel shown in the central page stack can likewise make the window taller. Once grown, the window stays that size, even after the project is left and opened again. The window should keep the size the user gave it. Long labels should be cut short the way long status texts already are, and tall panels should scroll inside their page the way they do in a dock.

Today `updateProjectTree` puts column 0 of the tree header in `ResizeToContents` mode. In `fitTreeWidth` it then takes the full `sizeHintForColumn(0)` as the label width. Only the status column is capped, at `StatusColumnChars` average character widths. The tree's minimum width is labels plus status plus chrome, so a 40-character plot label pushes the minimum width up and drags the window wider with it. In `newTileAndPanel` the panel goes straight into `ui->stackedWidget`. A panel taller than the room left for it raises the stacked widget's minimum height, so the window grows in height too.

The cure for width is to treat labels like status texts. I rename the constant to `ColumnChars` in the header, since it now governs both columns, and compute one `room` from it. The label width becomes the least section size or the content hint capped at `room`, whichever is larger. `ResizeToContents` would override any width I set, so column 0 has to switch to `Interactive`, and `fitTreeWidth` sets its width explicitly with `resizeSection`. I still measure with `sizeHintForColumn`, not a fixed width, so short labels keep a compact column. Interactive mode also lets the user drag the column wider to read a cut-off label, which plain ResizeToContents never allowed. The hint includes indentation and icons, so nested modules eat into the 24 characters; I note that in the comment.

For height, docks already wrap panels in `ZorPanelScrollArea`, which turns off the horizontal scroll bar and makes the widget resizable. Wrapping stacked pages the same way is simpler and more consistent than capping panel size hints. There are two edge cases. First, a panel that has been shown before and is re-added must not be wrapped a second time. `ZorPanelScrollArea::holderOf` walks up the parents and returns the area only if it holds exactly this panel. Second, `clearTilesAndPanelStack` hides and deletes the page widget, which is now the scroll area. When the panel itself is destroyed elsewhere, the area has to follow it, so the constructor connects the panel's `destroyed` signal to the area's `deleteLater`. `m_pages` is still keyed by stack index, so nothing changes there. Other code that calls `stackedWidget->widget(i)` and expects a `ZorPanel` probably needs to go through `panelOf`; I should check each call site.

The window also remembers its grown geometry. The header therefore gains `m_ownSize`, a `resizeEvent` override, and `storeOwnGeometry`, so that the size the user gave, or the first-start size, is what gets saved in "MainWindowGeometry". That work lives outside this hunk but belongs to the same fix.

A test should open the live demo at 1024×720 and create a plot with a 45-character title, confirming the label is cut to 40 characters. It should check that the laid-out window width is unchanged after the plot is created, after the project is closed, and after it is reopened. It should also check that the stored normal geometry still holds the original size.